PlainRun scans slowly on input with many short CR-terminated lines. On every call it searches the whole remaining block for Ctrl-Z even when a CR comes first, so total work grows with the number of lines times the block size. The returned run length should stay the same but the cost should be linear.

PlainRun currently calls memchr for '\r' and for kCtrlZ over the full nLength, then takes the smaller offset. A caller that walks a block line by line probably calls this once per CR. Each call then rescans the rest of the block for a Ctrl-Z that may not exist, which is quadratic in the block size. The CR search is fine because it stops at the first hit. The Ctrl-Z search does not stop early.

The fix is to find the CR first and then search for Ctrl-Z only within that prefix of nRun bytes. Any Ctrl-Z that is found must lie before the CR, so it becomes the answer directly and the std::min is no longer needed. If there is no CR, nRun stays nLength, as before. If nRun is 0, memchr with a length of 0 returns null, so the result is 0. Tests should cover Ctrl-Z before the CR, Ctrl-Z after the CR, neither byte present, a CR at offset 0, and a Ctrl-Z at offset 0.